The settings window can open somewhere off every screen and stay unreachable; only the data view currently brings itself back onto the primary screen. Also, opening either window from the main window does not give it the keyboard, so its fields cannot be reached without the mouse. Both windows should behave alike.

Today TfmDataView and TfmSettings each carry the same showEvent and hideEvent. showEvent runs FormShow on a non-spontaneous show and emits VisibilityChanged(true). hideEvent emits VisibilityChanged(false) only on a non-spontaneous hide. Only the data view also overrides setVisible to call bringOnScreen before showing, which is why settings can stay lost. Patching settings with a third copy would keep the drift going. Instead I am moving the signal, both event handlers and the setVisible override into one QWidget subclass with Q_OBJECT, with FormShow as a protected pure virtual hook. Both windows derive from it and pass their own window flags through the inherited constructor. The placement has to happen before QWidget::setVisible, because a window moved while it is being shown lands one title bar too high.

In TfmMain, the actions go through a small helper. It does nothing when the window is already in the requested state. When showing, it raises and activates the window. The new base's implementation file and the build list still need a look. A test should pin down four things: settings placed off every screen reappears on the primary one; FormShow runs on each non-spontaneous show; VisibilityChanged fires both ways; and after the action the shown window is the active one.